The preview benchmark still drives the old main form: it includes ui/FMain.h, builds a TfrmMain, and reaches into that form's public members (Timer1, btnPreview, edtTitlePage) and the TPreviewPane type. The main window is being replaced by a MainWindow with its own pages, so the benchmark no longer builds against the new window. It should exercise the new window and preview pane the way it did before. That means the same refresh and typing scenarios, the same project sizes and the same checks. The benchmark numbers need to stay comparable across the change.

Right now the benchmark builds a TfrmMain from an environment with a program folder. It stops Timer1 so the news fetch stays out of the way and loads a project of N promos with the Aurora template and local banners. Then it shows the window, clicks btnPreview, finds the TPreviewPane child and waits for its PageLoaded signal. The refresh benchmark sets edtTitlePage's text and times how long until the next load. The typing benchmark sets the text four times with 100 ms pauses, then times the last change until the heading the engine shows matches the field. All of this depends on public widget members of the old form.

The new MainWindow no longer exposes those widgets as members. It names its children instead. The news timer is created with the object name "newsTimer", and the tests that change alongside look up "titleInput", "affiliateLinkInput" and "generateButton" by name. So the cause is simply that the old members and class names are gone. The benchmark has to reach the same widgets through findChild and the object names. The startup benchmark stops the timer the same way, with findChild<QTimer*>("newsTimer").

I could add accessors to MainWindow just for the benchmark. I would rather not widen the window's interface for test code, since the tests already use object-name lookup. I will look up the preview button as "btnPreview", and I still need to confirm that the new window sets that object name on the button. The title field lookup is used in several places, so a small TitleField helper keeps the calls readable. Each call does a findChild, which costs a little. In the refresh benchmark that lookup happens inside the timed region, before setText. It is a tree walk that should be tiny next to a page load, but I should keep it in mind when comparing numbers with older runs.

If any lookup returns null, the code dereferences it and crashes instead of skipping cleanly. OpenPreview does check the pane itself and reports "the browser engine did not load the page" when it is missing. But if the timer or button names were wrong, the benchmark would fail hard. That is acceptable as a loud signal that something was renamed, but the names must match the window exactly. PreviewPane replaces TPreviewPane, and I assume it keeps PageLoaded and RunScript unchanged, which I should confirm.

Everything else stays the same: the arguments, UseManualTime, the millisecond unit, the iteration and repetition counts, and the closing check that the engine's h1 contains the last title. The BENCHMARK chain for BM_PreviewRefresh and the long copy_file call get reformatted to the line-width style used in the other files in this change. That changes no behaviour.

To verify, I will build the benchmark and run it. The refresh run must still end without the "the page does not show the last change" skip. The typing run must still see the last heading within the 60000 ms limit. A missing object name would show up right away as a crash, at the first lookup.